In the curve-text parser tests, two table-driven tests repeat the same block of checks word for word. CurveText.ReadsTheTextsOtherToolsWrite and CurveText.ColumnsByHeaderNamesOrChoice each compare the parsed points to the expected ones by count, frequency, magnitude and source line. Because the block is copied, a fix or extra check made in one test can easily be left out of the other. I want this comparison written once and used by both tests. What the tests check and the failure messages they print, with the case name and point index, should stay exactly as they are.

Right now both tests loop over their cases, call ParseCurveText, assert there is no error, and then run an identical inline block. That block calls PointsOf(parsed), uses ASSERT_EQ on the point count, then walks the points with EXPECT_DOUBLE_EQ on frequency and magnitude and EXPECT_EQ on line. Every message carries c.name, and the per-point ones add the index. The only real difference between the two tests is how they call the parser: one passes c.choice and the other does not. The checking itself is copied character for character.

I'll move the block into a helper in the anonymous namespace, next to Decibels and PointsOf. It takes the ParsedCurveText, the expected std::vector<Point> and the case name, and both loops call it in place of the inline code. I considered moving the error assertion in as well, but that message prints parsed.error->message, which is only valid when the error is set. Keeping that assertion at each call site leaves the ASSERT_FALSE where it guards the rest of the loop body.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A count mismatch still stops the per-index loop from reading past the end, which is the purpose of that assertion. The test then moves on to the next case instead of aborting, which is probably acceptable and arguably more useful. The helper must return void for ASSERT_* to compile. Messages keep the name, plus the index on per-point checks, so the output reads the same. No new test is needed, since both existing tests still pin the same expectations. The band-stats change in another file, which makes a band starting at 0 Hz return false, is separate from this cleanup.